The connection state of the link is passed and stored as a plain int. Because of that, any integer can be handed to the report guards and to the connection icon, and comparisons against Connected or Searching are not type-checked. The state should be a distinct, strongly typed value throughout, so that mistakes are caught at compile time.

Right now statusReportRefusal and configurationReportRefusal take an int. They compare it against bare Connected, which comes from link/LinkShared.h. Of the report guards' files, only the source file includes that header. The shared connectionState is probably a std::atomic<int>. ConnectionIcon::imageFor switches on an int and falls through a default to the not-connected icon. I want these to take ConnectionState, a scoped enum. With a scoped enum the type itself has to appear in the header's declarations, so the LinkShared.h include moves from the .cpp into this header. A forward declaration would be fragile here.

Every comparison in the tests, the benchmarks, LiveControls, TransferController and the about box then needs the ConnectionState:: qualification. In imageFor I list NotConnected explicitly and return after the switch instead of using default, so that a newly added state triggers a switch warning. The existing window tests should still pass unchanged in behaviour. A compile failure on passing an int is the real guard.